Every source file includes project headers by bare name, such as "QtMessageBoxes.h" or "ErrorLogStartup.h". That only works with one flat include path. It hides which area a header belongs to, and it can collide as the tree grows. Includes should name each header's area, such as qt, common or platform, so the layout is explicit.

The Qt window program's entry file pulls in eight project headers by bare filename: ApplicationIdentity, ErrorLogStartup, InterruptCleanup, KestrelConversion, QtFileSelector, QtMessageBoxes, QtSettingsStore and StandardStreams. Nothing in the include tells a reader that StandardStreams is app code, ApplicationIdentity is common, InterruptCleanup is in files, ErrorLogStartup is platform and the rest are Qt glue. The build probably puts every source directory on the include path to make this resolve. That is the real problem. A header can only be found by name, and two directories with the same filename would clash.

I'll qualify each include with its directory: app/, common/, files/, platform/ and qt/. Then I'll re-sort them alphabetically by the new paths. Renaming files is another option, but it would churn far more code. The same qualification has to go everywhere else: the Win32 entry point, the command-line program, the Qt and Win32 implementations and the tests. The build's include directories then need to point at the source root instead of each folder. That still needs a look. A clean build of both the Qt and Win32 targets is the check. Test-only headers like TestSupport.h stay bare.